The long-speech tests, and the recognition-service tests next to them, all rebuild the same small JSON dance by hand. They parse a known-good request body, set or drop one member, and serialize it again. Each test file has its own lambdas or helper for this, such as a format setter, a "with" and a "without" closure, and one-off mutated bodies. That makes the copies drift and makes the cases harder to read. The aim is one shared way, in the emulator test support, to take a body and return it with a member set or without it. The tests should then read as a table of variations on a single valid body.

Today this test file takes `Json` from `emulator_test` and builds its variant bodies in three separate ways. There is a file-local `WithFormat` that parses `kBody`, overwrites `format` and serializes. The bad-calls test defines a `with` lambda and a `without` lambda that do the same parse, change and serialize steps, plus a `tooLong` object it mutates and serializes inline. The stopping test builds its text by a loop that appends a sentence 300 times, then mutates a parsed body twice. The recognition tests repeat the same pattern with their own `with` lambda and a `withoutModel` body. None of this is wrong, but it is the same three lines written many times.

The need is a shared helper, so I am adding `WithMember(json, member, value)` and `WithoutMember(json, member)` to the emulator test support, next to `Json` and `JsonReply`. Both take a serialized body and return a serialized body. That matches what `Create` and the `Case` table's body field want, so call sites stay one expression. I could have made them take and return `web::json::value`, which would let chained edits skip reparsing. But every consumer ends by serializing, and string-in/string-out lets a chain like text-then-format in the stopping test nest two calls directly. Parsing twice in a test is not worth avoiding.

In this file, `WithFormat` goes away and the first test calls `WithMember` with `c.format`. In the bad-calls test I keep a short `with` lambda bound to `kBody`, because the case table uses it many times and the short name keeps rows readable. The `without` rows call `WithoutMember(kBody, …)` directly. The over-100000-characters case becomes a `with("text", …)` row holding the same 60000 'a' and 40001 'b' strings, so the limit case keeps its total of 100001 characters. The stopping test uses `emulator_test::Repeat` for the 300-fold sentence. I need to check that `Repeat` exists in the support library with a (string, count) shape. If it does not, it has to be added alongside the other helpers. The using-declarations switch from `Json` to the two new names, since this file no longer calls `Json` itself.

On edge cases, `WithMember` relies on `operator[]` on a `web::json::value` object, which inserts or replaces. So setting a member that is already present, like `format`, replaces it rather than duplicating it. `WithoutMember` relies on `erase` on an object. Erasing from a body that is not an object would probably throw, but every caller passes `kBody` or a `CreateBody` result, which are objects. Member order after serialization may differ from the literal, and none of the tests depend on order.

Elsewhere, the recognition test gets the same treatment. It keeps the valid body in a local `ok` string, uses it both to create the reference task and as the base for `with`, and sends `word_times` through `WithMember`. Its `withoutModel` body probably becomes `WithoutMember(ok, "pid")`; that row still needs a look. Its `Finished` poll can move onto the shared `PollUntil` while I am there, which also drops its `<thread>` include. The header gets a comment saying the helpers return the object with the member set, or without it.

Nothing about the service under test changes, so the existing expectations should hold as they are: the same error codes for each case (336203 for missing members, 336202 for bad values), the same task states, and stopping still abandoning a long synthesis. The tests running unchanged against the refactored bodies is the check. A mismatch in any code would point to a body the helper builds differently from the old hand-built one.